Every screen snapshot test for the transfer confirmations and the transfer-limits table repeats the same setup. Each one defines a Picture struct with a reference and a language, installs Pango text metrics, assembles the application, sets the language, owns its own resources, environment and driver, snapshots the screen at scale 2 and builds the reference name by hand. The copies are starting to drift, and each new screen test has to paste them again. The account-to-card confirmation test should keep drawing the same pictures in Persian and English under the same names, without carrying that setup itself.

Today the account-to-card confirmation test derives from TestWithParam over a local Picture struct with the entries {"fa", 0} and {"en", 1}. Its constructor installs PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication and sets the BKUtility language from the parameter. Its destructor clears the shared metrics. It holds ResourcesWithStrings over kPinnedTexts, a TestEnvironment and a Driver. The test body checks GetParam().language == 1 to pick the English or Persian card owner name. It then takes platform::snapshotScreen(2), asserts the result, and compares it against "account_to_card_confirmation_" plus the reference. The suite names each case by its reference.

The card-to-card confirmation, transfer-limits and digital-signature confirmation tests carry that same block almost word for word. A shared render_testing::ScreenSnapshotFixture is the natural place for it. The fixture takes the pinned texts in its constructor, owns env, driver and the texts, and sets up the metrics, the assembly and the language in that order. It offers english() in place of the raw language comparison and expectScreenMatches(base), which snapshots at scale 2 and appends "_fa" or "_en". inPersianAndEnglish() and NamedByReference() supply the two parameters and the test names. I could have written a free helper for the snapshot step alone, but then the construction-order concerns stay copied in every file. Putting them in a base class means the texts are installed before the environment and driver exist, and the metrics are torn down after them. The fixture is a template, probably so a screen needing extra parameters can widen it later. Here the default is enough.

This file's own members become a constructor that passes kPinnedTexts along. driver remains the name the test body uses, so the tap, type and advance calls stay unchanged. The includes for the assembly, BKUtility, Pango metrics, Snapshot, TextMetrics, Driver, TestEnvironment and SnapshotExpectation move behind the fixture header. Image, NavigationController, TableView and ResourcesWithStrings stay because the test still uses them directly. The transfer-limits test also loses its own english flag and storyboard lookup in favour of fromStoryboard. The other snapshot tests change the same way.

Care is needed so nothing visible shifts. Language 0 must still mean Persian and 1 English. The reference names must stay exactly "account_to_card_confirmation_fa" and "_en" so the stored images still match. The test names must stay fa and en. The snapshot scale must stay 2. A failed snapshot must still stop the test instead of dereferencing null, so the fixture's helper has to assert or fail in the same way.

The test itself is the check. Both instantiations should draw the screen after the password tap, token entry and typed "Rent-1403", and match the existing reference images without any of them being regenerated. If a name, the scale or the language mapping drifts inside the fixture, the comparison fails here and in the sibling tests.